If the program is killed after an archive has been renamed into place but before its history row is written, the archive ends up on disk with no record. Removal rules never see it, so it is neither counted nor cleaned up, and the history no longer matches what is in the destinations. At the next start, the task's unrecorded archives in both the save folder and the additional folder should be found, reported in the output, and added to the history ahead of the new run's own archives.

Today a run writes its archive, renames it into the save folder and the additional folder, and then adds a row for each to the archive history. A kill between those two steps leaves files the task's history does not know about. The run-in-progress marker in the home folder shows that the previous run did not finish. I want the start-up recovery that reads that marker to also compare the task's archives on disk in each destination against its history rows. Any archive with no row should be recorded and reported with a message naming the folder, the file and the task. Recording has to happen before the new run adds its own rows, so that the removal rules, which probably work from the history order, treat the recovered archives as older.

I am choosing recovery at start rather than making the rename and the row write atomic. A file rename and a database insert cannot share one transaction, so some gap always remains, and a check at the next start closes it however the run was cut off. Things to watch: use the folder path in its cleaned form in the message, treat the save folder and the additional folder separately (one row each, as the history already holds two rows per run here), and only consider files that belong to that task, not other tasks' archives.

The test runs one incremental backup with an additional folder and checks that it produced two history rows. It then deletes those rows, writes the in-progress marker for "Docs", changes the source and runs again. It checks that the message appears for both folders, that four rows exist, and that the first two name the original archive.